When the PC is busy, a port read can notice its deadline late and return short, even though the rest of the answer arrived in time and is already waiting. The link-control run then counts a good cycle as lost. A read should still hand over whatever has arrived by the moment it notices the deadline, however late that is. The run also needs to look at what is waiting on the input without blocking, and to put bytes back so the next read or input clear meets them first. This lets it purge early junk without losing an answer that came early.

Today `ComPort::read` loops on `m_device->read` in slices of at most `LineWait::kSliceMs`. It stops when it has `count` bytes or when the elapsed time passes the read timeout. It also stops when a slice came back short well before the slice ended. The weak spot is the deadline check. If the thread is held up after a slice returns, the check sees the timeout has passed and gives up. It never looks at bytes that reached the driver during the stall. Those bytes came in time, but this read loses them, and a cycle ends up reported as lost. So when the deadline has passed, I will do one last device read with a zero timeout before breaking. That collects whatever is already there without extending the wait. I prefer this to lengthening the timeout, because a longer timeout would change the timing for every caller, while the final look only costs a poll. I am also moving the failure check into a small private helper, since three places now need to read the device and throw `PortError` when it fails.

The link run is changing its purge. Instead of blindly clearing after AnswerWait, it will probably take what is waiting and return the bytes that could already belong to the answer. For that the port needs two things. One is a non-blocking take of up to `maxBytes`, with a default of a new input-buffer size. The other is a way to give bytes back. Given-back bytes sit in a member buffer ahead of the device, so that buffer has to be honoured everywhere input is touched. `read` and the take serve it first, and the `read` loop becomes `while (received.size() < count)`, so a request already filled from it never touches the device. `inputCount` adds its size. A clear of the input empties it, and so does `close`. Giving bytes back prepends them, so a later give-back comes out before an earlier one. Both giving back non-empty bytes and taking schedule a received check, so a listener waiting on the received event still hears about bytes that are buffered but no longer in the device.

Some edge cases need care. A count of zero now returns at once. A take that the given-back bytes fully satisfy should not read the device. Calling the take on a closed port throws the same not-open read error as `read`.

Tests should pin down a few behaviours. A read whose thread stalls past the deadline still returns bytes that arrived during the stall. Given-back bytes come back first and in order from both `read` and the take, and they show up in `inputCount`. Clearing the input or closing the port drops them, while clearing only the output keeps them.